Every line the simulated printer prints is kept as its own heap string, both in each exchange and on the journal's paper roll. A 40-line reading therefore costs forty allocations and forty roll entries. We want what one command prints kept together as a single block. The roll limit should still count printed lines, and the paper and skipped-count outputs should report the same lines as before.

Today Exchange::printed is a vector of Line, each with a station and a std::string. The journal's moveLines moves each line into a PaperLine carrying seq, a cheque flag, coo and the text. paper_ is a deque of those, trimmed with keepLast to limits_.paperLines. The cost is one allocation and one deque element per line. I'll have an exchange carry one Printout: a text block with each line ended by '\n', a parallel vector of stations, and a forEachLine that hands back string_views. The journal then stores one PaperBlock per exchange that printed anything, with seq, coo and the Printout. movePaper also adds to a running lines count on the Entry, so finishSkipped can still report "printed" as a line count.

Trimming changes shape. keepLast counts elements, so I keep paperLines_ as a separate tally and pop whole blocks from the front while it exceeds the limit. I never pop the last block, so one oversized printout can leave the roll above the limit. Empty printouts are skipped. paperText filters by station inside forEachLine. paperJson's "last" still needs reworking to count lines rather than blocks. On the simulator side, the watcher appends to printing_.text and stations, and printing_ is reset with a fresh Printout. Tests should pin down: line-based trimming, including a single block above the limit; station filtering in paperText; the skipped "printed" count; and identical describeExchange output.